The blog manager's upload calls hand their results back through parameters that the caller must pass in and modify. uploadFile fills a string passed by reference and reports a declined send through an optional bool pointer. uploadFiles rewrites the caller's vector in place. Callers have to declare a dummy string even when they ignore the address, and the "user declined" case can only be told apart from "nothing uploaded" with an extra out-flag. I want both calls to return their results as values, with "declined" visible in the return. Callers and tests should read naturally, and no caller-owned state should be mutated.

Today `BlogManager::uploadFile` clears the caller's `address` and resets `*declined`. It then runs `checkUploadImage`. If the picture could not be opened and the user chose not to send it as it is, it sets `*declined` and returns. Otherwise it calls the registered `uploadFile` dialog and copies the uploaded address into the reference on success. `uploadFiles` walks the vector by mutable reference and overwrites each line with its address. The result is only visible as side effects, and the three outcomes (declined, no dialog or dialog closed without upload, uploaded) travel on two separate channels.

I will make `uploadFile` return `std::optional<std::string>`. `std::nullopt` means declined. An empty string means nothing was uploaded, which covers both a missing dialog and a dialog closed without success. A non-empty string is the address. This folds the `declined` pointer into the type, so nobody has to pass a dummy. I considered a richer result type, like the `Result<…>` that publishing and post titles now use. But declining is a user choice, not an error, so an optional fits better. `uploadFiles` will take a const reference and return a fresh vector of addresses, reserved to the input size. Inside the retry loop, `declined = !uploaded` keeps the existing logic: loop while the name is non-empty, the address is empty and the user has not declined. I'll keep the trimming of each line and the empty-line passthrough as they are. The exception branch currently builds its message boxes inline. I'll route it through the shared blog error handling, which probably lets this file drop its widget and message-service includes.

Every caller must adapt. The editor's upload-file action can just discard the return value. The dialog and WordPress tests assign `uploadFile(...).value_or(std::string())`, and `lines = uploadFiles(lines)`. One edge case to watch is the test that presets `address = "stale"`. Since the value is now assigned rather than cleared inside the call, a failed upload must still yield an empty string, which `value_or` gives.

The tests should pin a few things down. The address is returned on close and is empty when the dialog closes without upload. A picture that cannot be opened goes up only on Yes. Each line is replaced by its address, and blank lines are kept. A file that is not uploaded is offered again, or left out once the user declines.